The analyser test files each define their own copies of the same short constants for field order and analysis status. These copies drift, and some tests repeat them inside single test bodies. Please keep one shared definition that every analyser test uses, so the table-driven tests compare the same values.

Right now this DV test file declares kTop, kBottom and kProgressive in its anonymous namespace. Inside HeaderAndVauxPacksDecide it also declares local kComplete and kInvalid. The MPEG test and the other test do the same thing with their own sets, and each file picks the subset it happens to need. The shared fixture header already sits in zeb::analysis::test, so I will put all six there as inline constexpr. I will also have it include ZEBStreamAnalysis.h and zebplug/ZEBPlugEnums.h so the names resolve. I prefer inline constexpr in the header over a separate constants header because one definition across translation units avoids ODR duplication.

In this file I am dropping the namespace-scope trio and the locals in the test body. The status field default, kComplete, then resolves to the shared value through the enclosing namespace. The leftover indentation on the const struct line should be tidied. The tests should still compile and pass unchanged. I should also check that no other analyser test file still has a local copy that would shadow the shared one.